Many tests call voxelize, voxel_marching_cubes, sdf_marching_cubes, bilateral_smooth or generate_proxy_mesh only after setting up a test::CapturedProgress, either inline or through small helpers, so that progress output does not flood the test log. This is repeated boilerplate that hides what each test is checking, and any new test that forgets it becomes noisy. The goal is for these routines to be quiet by default when tests call them, so tests can call them directly. Tests that really check the printed progress should keep working.

In the marching cubes test file, a local template called quietly builds a test::CapturedProgress, runs a lambda and returns its result. Almost every call to voxelize, voxel_marching_cubes and sdf_marching_cubes goes through it. That makes simple expressions like expect_octahedron(sdf_marching_cubes(flat, 0.0), ...) into nested lambdas. MarchingCubesThreads opens one CapturedProgress for the whole test. The voxelize tests use a helper, quiet_voxelize, which opens a capture before forwarding to voxelize. The proxy promise tests, the bilateral smoothing test and the PoolArena test each open their own capture scope around the call.

The only reason for all of this is to keep progress text out of the test output. I am working on the premise that these routines no longer print unless progress is requested, so the captures do nothing now. I still need to check where that default is set, and whether it also covers code that runs on TBB worker threads. If it does not, output from the eight-worker run in MarchingCubesThreads, or from the arena in PoolArena, would appear in the log again.

I am removing the wrappers instead of moving them into a shared fixture or a global test environment. The capture is not needed anymore, and keeping a fixture would preserve exactly the boilerplate and dependency I want to remove. With quietly gone, each call reads as a plain function call. I am renaming quiet_voxelize to voxelize_mesh because the old name would now describe something it no longer does. The default pad of 2 stays, and so does the forwarding of positions and indices. The support/captured_progress.hpp include can be dropped from the proxy promise test file and the parallel/PoolArena test file, since nothing there uses it. Voxelize.PrintsItsTwoStages probably still needs that header. That test checks the printed stages and must keep capturing on purpose, so I will leave it alone and make sure its file still builds.

PoolArena needs a closer look. There, the CapturedProgress was built inside the call lambda next to WorkerWatch and the task_arena. Removing it means the watch only sees generate_proxy_mesh running inside callers_arena. That is the thing the test should measure anyway. Still, I will check that the capture was not quietly setting up any thread-local state that the worker count depended on.

None of the assertions change. The octahedron checks, the closed and oriented checks, open_or_overfull_edges, all_positions_distinct, the slab merge comparison and the one-versus-eight-worker equality should all behave exactly as before, because the capture only redirected output and never touched the meshes. In MarchingCubesThreads, the captured assignments to v1, f1, v8 and f8 inside with_worker_count are unchanged, apart from losing the capture.

To lock this in, PrintsItsTwoStages should keep passing with its explicit capture, so progress is still available to callers who ask for it. The whole suite should also run with no stray progress lines in its output. If a regression puts printing back on by default, it will show up as noise in this suite now that nothing hides it.